Decoding an enciphered base in place leaves no way to see its bytes exactly as they lie on disk. A reader that needs a hash of the file as stored has to make a second pass over it. That hashing should happen in the same pass as the deciphering, so that reading a base costs no extra pass over its bytes.

DecodeBaseInPlace checks that the size is a multiple of 8, then keys the cipher. It hands the whole span to TBlowfish::DecipherBlocks, which overwrites it with plaintext, so the enciphered bytes are gone by the time the function returns. A caller that wants to hash what is on disk must copy or re-read the buffer first. The cipher already walks the data in pieces, so I can let it show each piece to an observer just before deciphering it. The extra work then rides on memory the cipher is already touching.

In this header I give DecodeBaseInPlace an optional EncipheredBytesSink pointer, defaulting to nullptr so existing callers don't change, and pass it down to DecipherBlocks. The plumbing goes through DecipherBuffer and CbcDecipher. In CBC each 32-byte group goes to the sink, and any shorter tail goes as one final piece. Other modes show everything at once. The sink sees bytes in order, before deciphering, and the bytes still reach the sink even when the pad is then refused and the buffer zeroed. The empty-input early return calls no sink at all. A test should check that the concatenated pieces equal the original ciphertext for sizes that do and don't fill whole groups.